Several sources no longer match the project's formatting style. Some lines run past the column limit, including a long relLeft expression and a runEstimator call. Some include blocks are out of alphabetical order, with cstdint placed before cmath. Bring these files back into line with the formatter so they pass a format check cleanly. Behaviour must stay exactly the same, and later diffs should show only real edits.

In the accuracy-measuring tool, the includes are not sorted alphabetically: cstdint comes before cmath and complex. The statement that computes relLeft from the noise sigma, the drive level and the left channel gain is four characters past the column limit. So is the runEstimator call that ends with uLMS and an empty braced argument. The sibling tool, the settings-file code, the reading header and the readings tests drift in the same ways. They have over-long printf calls, EXPECT lines, from_chars and open calls, misaligned trailing comments, and unsorted includes. The cause is probably hand edits that were never run through the formatter. I'll reformat rather than restructure. I'll break lines where the formatter would, moving cstdint after complex and wrapping runEstimator so the {} goes on a continuation line aligned under the first argument. Renaming or splitting expressions would change the code for no gain.

Nothing semantic may change. Argument order, operators and string literals must all stay the same. That includes the concatenated printf format text, which has to stay byte-identical. There is no new behaviour to test. The check is that the existing tests still pass and that the formatter reports no further changes across the touched files.